Today `--json` only works with `call`, so scripts that use find-user, contacts, tags, photos, photosets, browse, upload or whoami have to scrape human-oriented text. That text may also lose characters under the chosen `--text` mode. Those commands should be able to emit machine-readable JSON too. That output should carry the service's own field names and keep text intact. Failures should be reported in the same stream with the same exit status.

Right now the `--json` entry in the option table is limited to `call`, and its help text only describes asking the service for format=json. The window commands go through `WindowCommand`, which takes one command and prints its lines. whoami prints `UserLine` and sends failures to standard error. I want one consistent form for the listing-style commands: JSON Lines, one object per line, using the service's attribute names. I pick that over reusing the `call` approach of passing format=json through, because these commands shape their own output. Each command needs a JSON variant, so `WindowCommand` takes a plain command and a JSON command and chooses between them by `Options.Json`. The client setup forces `tmUtf8` when `--json` is given, since JSON is UTF-8 whatever `--text` says.

Failures must also be lines: {"error":{"code":N,"message":"..."}} on standard output, with the exit status unchanged. Code 0 is for failures that are not a service answer, such as whoami without a token. The error text should have the token concealed. In this file I widen the option's command list to the new commands and rewrite its help text to say all of this. Tests should cover several things: one object per line, non-ASCII text kept intact under a lossy `--text`, the error object shape with code 0 for local failures, and exit codes that match the plain mode.